Starting a work shift should not half-happen when another gatehouse is using the same files. Today, if the program folder's Recursos or the shared folder is busy, the shift still opens and the files it touches (usage log, extras log, history, new members, points) may end up partly updated. When either folder is busy, the shift should stay closed, every one of those files should stay untouched, and the user should be told which files were not marked. Callers also need to know whether the shift actually began.

Today ComenzarTurno calls RegistrarHoraTrabajo with function code "22". If that write fails, it shows an "Imposible Guardar" dialog. It then calls IniciarTurno anyway, shows the shift indicator, sets TurnoAbierto and plays the sound. Nothing stops another gatehouse from writing Recursos or the shared folder while these marks are being made. So the usage mark and whatever IniciarTurno writes are not done as one step.

I want the Recursos lock taken first and then the shared-folder lock, in that order. I'll hold both with scoped Cerrojo objects while registrarUso and IniciarTurno run. Taking the time once, before locking, keeps the mark's timestamp fixed. If either Cerrojo fails, nothing is written. I record which folder was busy so AvisarCarpetaOcupada can name it. Its second argument is true for the shared folder and false for Recursos, and the message lists the FDR, EXT, HST, NSR and CRD files. The warning is raised only after both locks are released, so no modal dialog runs while a lock is held. In that case I return false and leave TurnoAbierto and the indicator alone. A failed usage write with the locks held is a different situation: the shift still starts, as it does now, with the existing critical dialog. So the function now returns bool. Callers probably still need a look to decide whether to skip work that follows when the shift did not start. Calling registrarUso directly fits its new signature, which takes the minutes as an explicit parameter. I also need to check that IniciarTurno itself takes neither of these locks, so nothing waits on a lock we already hold.

Tests should cover three cases. With Recursos held elsewhere, the function returns false, the usage file is unchanged, the shift stays closed and the Recursos-busy notice appears. With the shared folder held, the same outcome but the notice names the shared folder. With both free, the function returns true and the "22" mark is written with the captured time.